A screen reader on the gamepad page of the settings window does not say which binding a button field belongs to. Its sliders read out their raw step, not the value shown beside them. Each control should be announced with its row's label, and each slider with the text it displays, so the page can be used without sight.

buildGamepadPage builds its binding rows straight into per-group QFormLayouts through forms.value(b.group). Those rows never pass through SettingsPage::addSetting, which now names its controls after their row label. So the gamepad fields need the same treatment. After each field is placed, I take the label with labelForField, cast it with qobject_cast to QLabel, and hand it to Accessibility::nameRow along with the field. Then the label's buddy and the readers' name point at the real control, not at a bare container. The cast can give null if the label is not a QLabel, and nameRow probably has to cope with that. I need to check its header.

For the sliders, a reader reports QSlider's integer value, while the label beside it shows units.text(v). I set the slider's accessible description to the label's text once at build time, and again in the valueChanged lambda, which now also captures slider, so the spoken text follows what is shown. A test should check that the description matches the label after a value change.